The fuzz target for answer bodies repeats, in its header comment, the properties it checks. Those properties are also written down in the project's fuzzing table, and the two copies can drift apart. The target also has its own initialise hook, a copy of the one in the sibling targets. Its connection-error check is loose. It only requires that the "message" entry matches the standard connection-error text, so an answer that carries extra keys in its failure info would still pass. I want the comment to point to the table, the duplicated boilerplate gone, and the connection-error case pinned down exactly.

Today the target checks an answer in two steps. It first runs the JSON response check on the body. It then builds a ServerAnswer and switches on verdict(). In every branch but Accepted it calls failureUserInfo() anew. For ConnectionError it asserts only that there is no status and that the "message" value, read as a string, equals connectionErrorMessage(). The file also defines LLVMFuzzerInitialize, which just calls FuzzSupport::initialise. The sibling encoder and cipher targets drop that same wrapper. The store target keeps its own hook because it has real setup to do. So the generic initialisation is probably provided once elsewhere, and I still need to confirm that FuzzSupport supplies it before I delete this one.

I'll read failureUserInfo() once into a local and use it in every branch. For ConnectionError I'll require that the map has exactly one entry. I'll also compare the stored QVariant directly against the message instead of going through toString(). That way a non-string value that only converts to the right text no longer counts as a match. Refused keeps its rule that the info equals the dictionary. Ignored keeps its rule of no dictionary and empty info. The Accepted case is last, so its break can go. The closing reads of authToken, timeStamp and message can fold into one expression, provided all three return QString. That needs a quick check.

The header comment shrinks to one sentence that points at the fuzzing table, the same way the encoder and store targets now do. The table must therefore actually hold the no-crash, empty-or-space-body, UTF-8 and verdict-status rules this comment used to list. The stricter single-entry condition is the piece a seed should exercise: a body that yields a connection error must produce info with only the message key.